The explore tool's default job count, when --jobs is not given, is twice the online processors. Each schedule run spends most of its time waiting rather than computing, so this default leaves the machine underused and long seed sweeps take longer than needed. The default should be higher, and the usage text should state it accurately.

Right now parse() sets o->jobs to 2 times sysconf(_SC_NPROCESSORS_ONLN) when the user leaves it at zero. The usage text says "twice the processors" to match. A schedule run mostly waits, probably on the charger child process and its timing, so two concurrent runs per core leaves the CPUs mostly idle. I'm raising the multiplier to 6. I'm not trying to measure load at runtime or make the default adaptive: a fixed multiple stays predictable, and --jobs still overrides it.

The usage line has to change in the same step so the help text matches the code, and I'll note there why the factor is so high. One edge case is that sysconf can return -1, which makes the product negative. That was already true with a factor of 2, so it's worth a look, but I'm not changing it here. A test should check that an omitted --jobs yields 6 × the processor count and that an explicit --jobs value is kept unchanged.